When a TideLink document is closed and reopened under the same name, the renderer does not pick up the new link in the same refresh. It only finds it on the next round, so the reopened document shows late. It should be found and read at once.

Right now RefreshLinks calls DiscoverDocuments first. That opens any announced name not already in links_, and only afterwards does the loop drop links that are withdrawn, have no readable header, or whose owner is gone. So a stale link under a reused name blocks discovery: it is skipped as already linked, then erased, and the new mapping waits a whole round. I am splitting this into DropClosedLinks, which runs first, and OpenNewLinks, which runs after it. Then the read loop goes over whatever remains and reads a link when it has a header version and either a notification came or the version differs from lastVersion.

Simply reordering inside the old function would still tangle discovery and dropping. Two helpers keep the order explicit. If the registry cannot be read, withdrawal is not judged and nothing new is opened, but a failed header or a dead owner still drops a link. The announced names can stay a vector searched with std::find, so the set header goes. The owner check on the reader probably needs a look in LinkReader. A test should close and reopen a name within one refresh and check that the new link is read in that same refresh, and that the "was closed" line comes before "found".